When a run disables a window, the window's progress dialog is disabled along with it. The user then sees a greyed, hard-to-read dialog behind any box the run raises, such as the start dialog behind the no-company box. Only the screens behind should be blocked; the run's own dialogs should stay legible and enabled.

Today ScreenDisabled calls setEnabled(false) on the widget itself and setEnabled(true) on it in the destructor. In Qt, disabling a window also disables the dialogs it owns, and a progress dialog parented to the main window is one of those. So the dialog reads as greyed while a box sits over it. For a widget that is not a window I keep the current behaviour. For a window I disable only its direct children that are not windows and are currently enabled, keep those in a vector of QPointer, and re-enable exactly those at the end. Skipping parts that are already disabled means I don't wrongly enable them afterwards. QPointer covers a child that is deleted during the run. Focus still returns to widget_.

The header needs QPointer, QWidget and vector, and the comment should describe the new scope. The main window separately gets HideForRun/ShowAfterRun. A test should show a box during a start and check that the visible progress dialog is enabled and that its label text can be read.